When the user closes a modified document, the save prompt names Settings.DocumentTitle. That can be the name of a file that failed to load, or of a Base64 output file. So the prompt can name a file other than the one that answering Yes will overwrite. The prompt should always name the file that Yes actually writes.

OnClose builds its question from Settings.DocumentTitle whenever both DocumentPath and DocumentTitle are set, then saves with SaveMode::ToPath. The write goes to DocumentPath, but the title can drift away from it. It can still hold the name of a file whose load failed, or of a Base64 output file. The user may then agree to overwrite a file they were never told about. I will take the name from DocumentPath itself. I copy it into a local PATH_BUFFER with vorna::CopyBounded and reduce it to the file name with vorna::FileNameOfPath. Working on a copy leaves DocumentPath untouched for the save that follows. I am not trying to keep DocumentTitle in sync everywhere, because the path is what the save really uses. The cannot-write message gets the same treatment by taking the path it was writing.

The condition still requires DocumentTitle to be non-empty, so the choice between a ToPath save and an unnamed save does not change. A test should load a file, make a later load fail, modify the text and close. The prompt should then name the file at DocumentPath. A second case should check the same after a Base64 output has set the title.